The lit-key test helpers are copied between test files and drift apart. The unit tests and the build checks each have their own code that collects a Tovrik picture's lit keys, the range and union set helpers, the movement-key list, and the Duvek cell collector. The copies already differ: one Duvek collector records only which cells are lit, and the other records cell and colour. Tests should share one definition of these expectations, and the Duvek bar test should check each cell's colour, not just two spot values. The per-line parse-and-apply boilerplate in the log tests should also become shorter.

This test file builds its own helpers for lit keys. litKeys parses hex and then loops over kTovrikKeys calling tovrikKeyLit. range and unite build integer sets. duvekLit turns a Picture into a set of key codes, where the code is the row shifted left 8 bits ORed with the column, taken from kDuvekCells and kDuvekColumns. HealthAndArmourShowOnTheBoardAfterUpdate repeats the Tovrik loop inline and writes the movement keys as the literals 41, 62, 63, 64, 100. The check file has its own copies: tovrikLit, range, plus, minus, kMove, a duvekLit that pairs each code with its colour, addCodes and movementSet. The two duvekLit functions share a name but return different things, and the movement list is written out twice.

The check file now includes a shared lit_keys.h and uses preview::lit, with tovrikLit, plus, range, kTovrikMovement, a Cells type, addCells and duvekMovement. I will include the same header here and drop my local copies, so both suites state expectations with one vocabulary. My own file also needs tovrikLitIn, which takes a raw bitmap, because litKeys works on parsed hex rather than on a Picture. That helper has to come from the same header, so I need to check it is declared there next to the Picture-based tovrikLit.

For BarsLightTheirKeyCodes I will switch to the colour-carrying form. The old test compared a plain code set and then spot-checked cells[3] against 0x7F7F00 and cells[22 + 2] against 0xFFFF00. The new expectation is built the same way the check file builds it: duvekMovement(0x00FF00), then codes 0x0003 to 0x0008 in 0x7F7F00, then 0x0102 to 0x0103 in 0xFFFF00, compared whole against duvekLit(p). The old code set covered 0x0003 through 0x0008, 0x0102, 0x0103, and the movement codes 0x0203, 0x0302, 0x0303, 0x0304, 0x0507, 0x0014, so the keys are unchanged. What this adds is a pinned colour for every lit cell, including the movement keys, which before was never checked. If the movement keys do not actually show 0x00FF00 on this path, the test fails, and that is the regression it is meant to catch. One more thing to confirm: cells[22 + 2] implies 22 columns, so 0x0102 lands on index 24, which fits the code layout.

Tovrik expectations also move to kTovrikMovement. I have to make sure that constant holds exactly 41, 62, 63, 64, 100, the set both files used before. Otherwise the tests would quietly change meaning.

The log tests repeat a four-step pattern many times: declare LogLine and note, ASSERT parseLogLine, then EXPECT the apply result. I will add a small template, applied, that takes the apply function pointer (applyTovrikLine or applyUlvoranLine), the text and the state. It expects the parse to succeed, streams the text on failure, and returns whether what the board shows changed. One difference matters: a parse failure becomes EXPECT, not ASSERT, so the test carries on and applies a default LogLine. I accept that, because the failure still names the line and the apply result on an empty line is harmless. The template deduces State from the function pointer, so the signature must match bool(const LogLine &, State *, std::string *) exactly.

After the change, the Tovrik cases still assert the same lit sets. The ColourPostsAndHandBack and UlvoranLog checks keep their expected true and false results, including "short payload" for "7 keys 20 00ff" and false for UlvoLedInit. The Duvek case now pins the exact set of lit cells together with their colours.